A custom block properties file can contain one enormous line, and today the reader keeps the whole line in memory, so a crafted file could exhaust it. Lines beyond a fixed length should be ignored as keyless lines, and the fuzz seeds should exercise that limit.

The properties reader works line by line, and every line counts, including ones it skips, because the hook runs once per line. A file with a huge line makes it hold that whole line before it can decide anything. The header is gaining a bound, `kLongestPropertiesLine` (4096 bytes, line end not counted), and a longer line becomes a line without a key. The fuzz target already compares the file's reading against applying its lines one by one, and now skips over-long lines in the same way. This seed writer has to give the fuzzer inputs that sit right at the edge of that bound.

So I'm adding a seed built from the constant rather than from a literal 4096, so that it follows the bound if the bound changes. The seed has a `"Mode"` line padded to exactly the bound and another padded one byte past it. It also has `"Name"` lines whose total length is exactly the bound and exactly one byte over, both ending in LF. That gives the fuzzer the pairs of lines where the off-by-one decision is made: at the bound the line is read, and one byte over it is skipped.